Reading a whole INI section means calling readString once per key, and every call searches the file again. Callers that need many keys of one section want all of its key/value pairs in file order from a single read. Each value should be limited the same way readString limits it, and a missing file or section should give an empty result.

Today ProfileIni can give section names, read one value with readString, and write one value with writeString. A caller that wants every entry of a section must already know the key names and do a full lookup for each. I will have IniDocument collect the section in one pass with a new sectionEntries. It takes the first section of the matching name, keeps each key line between the header and sectionEnd as a (key, trimmed value) pair, and keeps duplicates in file order. ProfileIni then asks Cache::current for that document instead of reading the file itself.

Each value must be cut exactly as readString cuts it, to bufferChars - 1 UTF-16 units with utf::prefixInUtf16Units. When bufferChars is 0 the value becomes empty, so the subtraction never underflows. Both headers need <utility>. Tests should cover these cases:
- a duplicate key is listed twice;
- only the first of two same-named sections is used;
- a missing file or section gives an empty result;
- values are truncated by UTF-16 units, so a multibyte character is not split;
- bufferChars 0 gives empty values.